The dense path for summing unions of one cluster with many partners is slower than it should be. Each partner's counts sit in their own row, so summing several partners side by side means gathering scattered values for every value slot. The AVX2 build gets little from this either. I want the dense sums to run faster, above all on processors with AVX2, with results bit-identical to the scalar term computation and to the sums returned today. Merging must keep working as it does now, because these sums sit on the hot path of the clustering.

Today the dense pool holds n rows of valueCount counts, one row per cluster. sumDenseLanes is const and reads x's row and each partner's row straight out of the pool. It packs partners four at a time into GCC vector-extension types, widens them to double so that every lane repeats the scalar step of addCountTerm, and relies on target_clones to get an AVX2 copy. For a given value slot, the partners' counts lie at least one full row apart, so every lane load is really a gather. That layout is the wrong way round for the kernel.

I will make the pool slot-major. Slot v of the cluster in column c sits at v * stride_ + c, so the counts of many partners for one slot are neighbours in memory. Live clusters occupy the first columns_ columns. column_ maps a cluster to its column and becomes -1 once the cluster is merged away, and clusterAt_ maps back. rows_ keeps every column's row count next to the counts. The stride is n plus kDenseLanes spare columns, so that a block of 16 lanes near the last live column can still read whole vectors. Those spare columns must stay zero. With x now strided too, ownCounts copies its counts into own_. tableWorthIt and buildTable then take that contiguous row instead of indexing the pool by x. sumDenseLanes loses its const because it fills scratch buffers. Those are cols_, the partners' columns in ascending order, and partnerAt_, which maps a column back to its place in the call so that each sum lands in the right entry of sums.

I could keep target_clones on a vector-extension loop, but it limits me to what the extensions can express. Instead, the kernel body gets included twice, once plainly and once under a pushed AVX2 target, behind KELBOW_HAS_WIDE_BUILD. That lets the wide copy use intrinsics. The kernel in the anonymous namespace needs to read the attribute layout, so Attribute moves into the public part of UnionSums. Both copies must still perform the scalar's operations in the scalar's order, widened to double and rounded once to float. Only then do the lanes keep the scalar bits.

I need to take care with several cases. merged(i, j) has to fold counts column-wise, retire one column and probably move the last live column into the hole. When it does, it must update column_, clusterAt_, rows_ and columns_, and zero whatever it vacates. partnerAt_ has to go back to -1 after every call. Partner counts that are not a multiple of 16 leave partial blocks. One- and two-row partners still go through the table path, which now reads own_. The constructor has to size all of these buffers, and the rest of the implementation needs a pass to replace every row-major index.

The tests should check that dense sums are bit-equal to non-dense sums for random clusters. They should cover sequences of merges, partner sets of sizes that are not multiples of 16 (including partners in the last live columns), and the base and AVX2 kernels against each other.